The settings window loses or hides changes in several ways. When it opens, it rereads the settings and woods that another copy of the program saved, but the job-order page keeps showing the old values unless the user then saves. A picture the user crops and saves in the viewer the window opened is dropped at Save. Woods from an older release, which loading fixes up (a missing hardness class or code), are never written, so leaving the program still reports them as unsaved. The check boxes that no page shows do not react to clicks. All of these should behave as expected.

In the constructor the window calls m.rileggiImpostazioni and rileggiImpostazioniModulo for each module. If the woods file changed on disk and the ListaMaterialiAccessori module is not loaded, it also reloads the woods. Only applicaImpostazioni then refreshes the job-order page, through prendiFuoco, aggiornaPropostaOrdine for Zendrel, aggiornaTutto and aggiornaSchedaSerramento. So if the user opens the window and then cancels, the model holds newer data than the page shows. I want to take a snapshot of what the page and documents read, which is every settings record and every module field value, before the reread. After the reread I compare the snapshot with the model, and a woods reload counts as a change too. If anything differs, I run that same refresh at once. I will move the refresh out of applicaImpostazioni into a separate method so that both places share it. I compare snapshots rather than refreshing every time, because refreshing calls prendiFuoco and rebuilds the page, and there is no reason to do that when nothing changed.

Working copies are copied over their real files only when their names are in copieModificate_, which only the window's own actions fill. If the user crops and saves the logo in the viewer, the file changes behind the window's back. The fix is to record a firmaFile for each copy when preparaCopiaDiLavoro makes it, whether the copy came from the real file or was written empty. At Save, a copy counts as changed if it is in the list, or if it still exists and its signature differs. I prefer this to hooking the viewer, since the window cannot know what an external program did. seguiCartellaDati moves the copies to a new folder, and it must check the old file against the stored signature before moving it. Otherwise a viewer change would look clean again once the signature is renewed for the new place.

impostazioniCambiate keeps a check box's old record when its ticked state did not change. It reads the boxes from the fixed table kChiaviSpunte, which has to be kept in step with the controls by hand. I will store the setting's key as a property on each box and gather the keys with findChildren. Every box is made through one helper that sets the property and connects clicked to its setter, so no box can be missed. Boxes on module pages carry no such property and are skipped. The boxes made in creaControlliSenzaPagina used to get no handler at all. They now get impostaVisualizzaRiassunto and the other setters, whose bodies still need a look to confirm they write the right keys.

In confermaLegni the list of files to write starts empty and is filled only by the window's own edits. So the hardness class and code that loading gives to old woods never reach the disk. Starting from catalogo->listeNonSalvate(tipoAccessorio::legno) covers those lists too. The existing question about another copy having changed the file still applies to them.

Edge cases. If a copy is deleted after it is made, it is not treated as changed, which keeps the rule that an untouched real file stays as it is. If the same key appears on two boxes, it is handled only once. A "No" to the overwrite question must leave the woods counted as unsaved.

The test should load an older woods list, with one wood lacking a hardness class, one lacking a code, and one reusing another's code, and then press Salva without touching anything. It should check that only that list is rewritten and the other keeps its bytes and modification time, and that nothing is reported unsaved afterwards. For the case where another copy changed the list, it should check both answers: No leaves that copy's file and the unsaved state, and Yes writes the list. Separate tests should cover a viewer-edited copy and the page refreshing when the window is opened and then cancelled.